The benchmark's tavrin job no longer measures what the prompter really does. The prompter now takes a faster path for FAISS stores, but the benchmark wraps the training store in its own timing wrapper. That hides the store's kind, so the job runs on the slower generic path, and it also pays for timing every single search. I want the job to run on the real training store. The figures should still report the CPU spent searching for examples, and the report line should say plainly how each side's search is done and measured.

Today `run_tavrin_job` loads the stores and replaces `stores.train` with a `TimedStore`. That is a `VectorStore` subclass that forwards `similarity_search_with_score` to the real store and adds up `CLOCK_PROCESS_CPUTIME_ID` time around each call. The job's JSON reports that sum as `cpu_examples`, and the report prints it next to Python's figure under the claim that both sides use "the same faiss library".

That no longer holds. The prompter now builds a `Search` for each store it searches and uses `dynamic_pointer_cast` to find a FAISS store. For those it takes an `ExactScan` over the store's vectors and embeds each record once per model. Any other store goes through its own `similarity_search`. A `TimedStore` is not a FAISS store, so wrapping the training store pushes every example search onto the generic path, and that path also embeds the record separately. So the benchmark measures something production does not run. It also makes two `clock_gettime` calls per search inside the hot loop. The wrapper is the problem, and it has to go so the prompter sees the real store.

I can't time the job's own searches from outside without putting something in their way, and timing them from inside the prompter would slow it down. So I'll measure the search separately after the job. Once the job's figures are taken, I run `prompter.examples_for` on the text of the first `kSearchSample` records, which is 2000. I time that with a precise process-CPU clock and scale it by `records.size() / sample`. The text comes from `tavrin::brollin::row_text(records.iloc(i), kTextFields)`, with an empty `Value()` as the gold. That is probably how the job builds its query text, but I still need to check it against the job's own call. The clock helper becomes a free function, `precise_cpu_seconds`, now that its class is gone. `Stores` can be `const` again because nothing rewrites `stores.train`.

There are a few edge cases. With fewer than 2000 records I take `std::min`. With none, `std::max<std::size_t>(sample, 1)` avoids dividing by zero, and the result is zero anyway. The scaling assumes a search costs about the same for every record, which seems fair for an exact scan over a fixed store. Timing after the job means warm caches, so if anything it slightly favours tavrin. The label says "timed after the job" so a reader knows. I also need `<algorithm>` for `std::min` and `std::max`, which may already be pulled in; that needs a look.

The report string has to change too. "The same faiss library on both sides" is now false. Tavrin uses its exact scan, timed after the job, and Python uses faiss, batched. The line keeps its two `%.3f` slots per 1000 records. "The job less that search" ratio that follows still subtracts `cpu_examples`, and it stays meaningful because the extrapolated figure estimates the same work.

For tests, the prompter side carries the real guarantees. A FAISS store searched through the fast path must give the same prompts as the same store hidden behind an opaque wrapper, even when many documents tie and only their position orders them. A record must be embedded once per distinct model, with models sharing a known identity counted as one. For the benchmark itself, I'd check that a run still prints one JSON line with a `cpu_examples` figure. On a small record set it should neither divide by zero nor exceed the job's total CPU by an absurd margin.